The main window, frmMain, still carries all of the per-server session state itself: the driver that talks to the server and reports when it is idle, the loaded user list and the domain it belongs to, the reply timeout, and the running script count. This makes the window large and ties every test and benchmark to its internals. The session state should live in its own object that the window owns, reached through the window. Callers should see the same behaviour as before, and the benchmarks and tests should keep working against that object.

This file is a benchmark main that drives a real frmMain. It clicks tree nodes and queues loads through QueueLoadUsers, QueueLoadAccount and QueueLoadCustomDomain. Between steps it busy-waits by calling window.DriverIsIdle() and pumping events with a 50 ms WaitForMoreEvents timeout. The idle and settle helpers and the loaded predicate also ask window.DriverIsIdle(). Once the driver and its idle state move off the window into a session object the window owns, those calls no longer compile. Each one now has to go through window.Session->DriverIsIdle().

I am leaving the loop structure, the timing around the account and custom-domain loads, and the byte and memory accounting alone. The only edit here is that redirection. Queueing still goes through the window, because QueueLoad* stays there as the UI entry point. I considered keeping a forwarding DriverIsIdle on frmMain. I rejected it because it would leave two ways to ask the same question, and the point is to make the session the single owner of that state.

The same rewrite has to happen in every test that touches this state. That covers the DriverIsIdle waits, UserEntries and UserEntriesDomain in the printing and account-file tests, ReplyTimeoutMs, and CountScripts in the tree-filter test. One test file will probably need engine/ServerSession.h included explicitly. No new test is needed. The existing suites already pin the behaviour: waits end when the driver goes idle, and the user list is tied to the domain it was loaded for. The benchmark's timings should stay comparable, because only the call path changes.